When refreshing the audio device lists, a failure while enumerating output devices can leave the input list already replaced while the output list stays stale. A failed refresh should leave both device lists, and both drop-downs, exactly as they were, so the lists never disagree.

Right now `refresh` assigns `inputs` from `tolvek::devices(eCapture)` first, then `outputs` from `tolvek::devices(eRender)`, and only then filters out virtual entries with `isVirtual`. If the render enumeration throws, the `try` block exits with `inputs` already overwritten. Depending on the point of failure, `inputs` may also still hold virtual devices. Meanwhile `micBox` and `outputBox` keep their old entries. Any later code that maps a combo selection index back into `inputs` would then index a vector that no longer matches what the box shows.

I'll read both enumerations into locals, filter the capture list there, and move both into the globals only after everything that can throw has finished. The moves and the `CB_RESETCONTENT`/`fillList` calls come after that point. Building the lists in locals is simpler than catching the error and rolling back. The catch handler itself probably needs a look to make sure it doesn't touch the lists. A test should force the render enumeration to fail and check that `inputs`, `outputs` and both boxes are unchanged entry for entry.